When dpkg is stopped for making no progress, working out which package it was on and remembering it is tied to the task-report code. Each package task repeats that recording itself. Stopped packages should be remembered from one shared place at the apt level.

Today `KSPackageTaskReport::packageOfLastStep` scans dpkg output with a regex for step lines ("Setting up", "Unpacking", "Removing", "Purging configuration files for", "Processing triggers for", "Preparing to unpack …deb ..."). It keeps the last name that passes `isValidPackageName`. `KSPackageCommandTask` and `KSPackageRepairTask` each call it on a stopped result and then `KSTimedOutScripts::record`. I want apt-level code (`KSAPTManager::settleStoppedCommand`) to do that step. Having it reach up into the tasks layer for the parser would invert the dependency, so I am moving the function next to `record`. That brings `<regex>`, `DebianGrammar.h` and `<optional>` with it. The report then calls `KSTimedOutScripts::packageOfLastStep` for its stopped summary.

The behaviour must stay exact. The `:arch` suffix is dropped. The name comes from the .deb path. Invalid names like `$(reboot)` are rejected, and the last matching line wins. The tests only switch class name. Separately, the repair task's `unmended` stops splicing the localized description and builds its message through a new `failure(summary, output)`. Whether a stopped repair run still gets recorded through the settle path needs a look.